When line noise arrives just before the identity answer, the poller should keep treating the unit as the same Jackson Labs device and keep the reply forms it already learned. Pure high bytes like 0xFF are covered today. Noise that mixes control or high bytes with a few printable characters on a line of its own is not: once the control bytes are dropped, that leftover looks like text. Such noise must neither re-identify the unit nor reset its forms, and the next clean cycle must still deliver fresh readings.

The existing test sets `noiseBeforeIdentity` to two 0xFF bytes and runs a cycle. It checks that `DeviceFamily()` stays `dfJacksonLabs`. It then runs a clean cycle and checks three things: the holdover-prediction and satellite-count queries are not sent again, `NoHoldoverPrediction` is still set, and the Tracked form index stays 1 with the text "20". The case I worry about is noise like 0x01 0xFE '#' 0x7F '@' '!' CR LF 0xFF 0xFF. Once control and non-ASCII bytes are stripped, the line that remains is "#@!". The identity handling probably reads that as a genuine, different answer. That would reset the family or wipe the learned forms and make the next cycle re-probe everything.

The fix belongs in how the identity reply is judged. A line is noise when at least half of it is unprintable bytes, whatever is left after cleaning. I will not simply accept any non-empty cleaned line as an identity. Exactly where the identity parser cleans and tests its input still needs a look. I also want the noisy cycle itself to be harmless, not just the one after it. So during the noisy cycle I check that `NoHoldoverPrediction` is still set and the Tracked form index is still 1, not only the family.

For the test, I loop over both noise strings under `SCOPED_TRACE` so a failure shows which one broke. For each, I run a noisy cycle and then a clean one, checking that nothing is re-probed and the learned state holds. I add `Tracked.Fresh()` after the clean cycle, so a rejected or stale reading cannot slip through as "20" left over from before.